Elements that belong to a book's description, such as a poem's date or a section's annotation, get labelled with their element name and attributes like description lines when they appear inside a body. In a body they should read as plain text, showing only their content, because those labels are noise to the reader.

Right now startElement looks up the row for each element by name and uses row.flags as they are. Styles are keyed only by element name, so "date" and "annotation" carry DescriptionHeading/DescriptionItem wherever they occur. Inside a poem or section they are rendered the way the description renders title-info entries, with the name, the attributes and an indent. The style table can't distinguish the two contexts, so the context has to come from the builder. I'll keep a body depth counter, incremented where a TextBody element starts and decremented where it ends. While the counter is positive, I clear the two description flags from a local copy of the flags. The row itself stays untouched, because it is shared. A counter rather than a bool handles nested bodies. Clearing only those two bits leaves the other flags alone.

The test should load a book whose body has a section annotation and a dated poem. The body texts should come out bare: the annotation paragraph, the verse line, "(1823–1831)" and the trailing paragraph. The description body should still show "title-info", the indented annotation line and "date (value=1867): 1867". That proves the description is unaffected.